Printing a page job currently picks its printer by switching the process-wide default printer to the job's printer and switching it back afterwards. It also returns only 1 or 0, so the caller cannot tell what was produced. The job should print to a printer queue or a PDF file chosen by the caller, without touching any global printer choice. It should report whether it was handed over and what it wrote.

Today PrintPagesOnPrinter calls SetDefaultPrinter(settings.printerName) before StartPrintJob and restores settings.defaultPrinterName afterwards. It returns 1 only when the job started and EndPrintJob handed it over. Tests steer output to a PDF through a ScopedPdfDestination and have to clear the default-printer choice in setup and teardown. That global state is fragile. The int also hides why a job failed and what file it wrote.

I'll pass a PrintTarget, either a queue or a PDF file, straight into StartPrintJob and return the PrintJobEnd that EndPrintJob gives back. A job that does not start returns an empty PrintJobEnd before any picture is prefetched. A cancel still finishes the page and hands over what was drawn.

The header needs the runtime print_target include and a rewritten comment. Tests build targets directly. The "cannot start" test should cover both a missing PDF folder and an unknown queue, with nothing handed over and no page started. The CUPS tests should check PrinterInstalled rather than setting defaults.